The recognition test comments have grown long. Many restate what the test names and assertions already say, and they take up more room than the checks they explain. That makes the tests slow to scan. I want them cut to the facts a reader cannot get from the code: what each helper fakes, why a check exists, and what a failure would mean. No test should change what it asserts. The same tidying applies to the neighbouring test files, including any test code that duplicates coverage found elsewhere.

In this file, the `Page` helper has a five-line comment. It explains that lines are placed in whole-image pixels, that each band sees only the lines lying wholly in its rows, that `jitter` is added to their top, that the band is known from the image height, and that in parallel the first band is the slowest. In `LinesNearBordersAreReportedOnceInOrder`, two more comments explain the thread count and the straddling case. The comment above `EngineOrderAndLanguages` lists three behaviours.

The content worth keeping is what explains the fake. Each band is recognised by its height, jitter stands for two readings disagreeing, and the first band being slowest is what lets a second reader take later bands. The straddling note must still say why both jitter orders are tried: a strict rule on the border 1800 would keep the line twice or drop it. Remarks like "neither doubled nor lost" repeat the test name, so they go. The comment on `EngineOrderAndLanguages` names behaviours, so before I drop "empty lines and images are dropped" I need to check how the test body covers them. The shorter comment should not contradict what is asserted.

Only comments change here, so every assertion and value stays as it is and the suite should pass unchanged. That is the check. In the other files the same trimming goes on. The `ReadableImage` pass-through test also folds into `FramesTurnWhite`, because the BlackOnWhite sample of the parameterised test already covers black on white. The `QStringList` overload of `PrintTo` and the `QByteArray` include look unused, but I need to confirm that nothing still relies on them before removing them.